If a process is killed partway through writing a whole file with WriteFileAtomically, the original file stays intact, but a stray temporary file named after the target plus a random suffix is left in the same directory. Repeated interruptions, such as kills during large CSV saves, pile these up and clutter user folders. A write that dies half-way should leave the directory exactly as it was, with the old file untouched and nothing extra beside it. Where the platform cannot support that, behaviour should stay as it is today.

Today WriteFileAtomically resolves the target, then calls mkstemp on target plus ".XXXXXX". That creates a named file right away. It then applies the mode with fchmod, writes the bytes, fsyncs, closes and goes on to the rename. The cleanup path removes the temp with std::remove, but that path runs only if the process survives. A SIGKILL during a large WriteAll leaves the named temporary behind for good. The cause is simple: the file has a name from the start.

On Linux, opening the target's directory with O_TMPFILE gives an inode with no name at all. If the process dies, the kernel drops it. The name can be attached later, once the bytes are fsynced, by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. After that the existing rename-over-target logic works unchanged. I'll keep mkstemp as the fallback for file systems or kernels without O_TMPFILE, so those behave exactly as now. A flag records whether the descriptor already has a name. linkat won't invent a unique name for me, so I try a random numeric suffix and retry on EEXIST. I stop after 100 attempts or on any other errno.

The ordering matters in a few places. The mode has to be computed before the file is opened, because O_TMPFILE takes it at open time. The fchmod stays anyway, since the umask may have trimmed it. The directory is the target's prefix up to and including the last slash, or "." when the path has none. If naming fails, nothing exists on disk, so the failure path must call remove only when the file is named. Otherwise it could delete a stranger's file that shares the guessed name. errno from the failed linkat should be kept for the caller, and the existing saved-errno handling probably already covers that. I still need to check that the rename step uses temp as the source in both branches.

The test should fork a child that writes a big buffer, 256 MiB so it can't finish, and SIGKILL it after a short sleep. It should assert that the child really died by signal, that the file still reads "old", and that the directory holds exactly one entry. The test also needs includes for csignal and iterator.